When a copy reads a file that lives only in the cloud (OneDrive Files On-Demand) and the download fails, the user gets a generic or unmapped system error. That does not say what happened or what to do about it. The failure should come back as a distinct application error that says the file is cloud-only and tells the user what they can do. The cases are that the sync client isn't running, that there is no connection, that they must sign in, or any other download failure. The messages are in Spanish, like the existing ones. Older SDK headers must still build.

The error table maps Win32 codes to the application's error numbers: ERROR_OUTOFMEMORY, ERROR_TOO_MANY_OPEN_FILES, ERROR_HANDLE_EOF and the rest. Whatever code is not in the table probably falls through to some generic handling. A ReadFile on a placeholder that cannot be hydrated fails with one of the cloud-files codes from winerror.h. None of those is in the table, so the user sees nothing about the cloud. The copy loop is also being moved from calling ReadFile and then FailLast to taking the code from a ReadSource helper and calling Fail(code). That puts the cloud code on the same path into the table.

The new error numbers 1004 to 1007 sort the failures by what the user can do, not by the system's reason. Provider-not-running and provider-terminated both mean "start OneDrive". Network-unavailable and request-timeout mean "no connection". Authentication-failed and access-denied mean "sign in". Everything else goes to a catch-all: corrupt metadata, not-in-sync, not-supported, invalid request, validation failed, insufficient resources, unsuccessful, in-use, aborted, property-corrupt and canceled. I considered one error for all of them, but that would lose the actionable cases. One error per system code would give the user more detail than they can act on.

Older SDK headers lack the ERROR_CLOUD_FILE_* names. Rather than depend on them, I define local DWORD constants with the numeric values: 358, 362, 363, 377, 379, 380, 383, 386 to 389, 391, 393 to 395, 398, 404 and 426. I have to check each value against winerror.h carefully, because a wrong number would quietly map an unrelated error. A duplicate would give one code two meanings, so I check for that too. Mapping several system codes to the same error number is fine in this table. The texts for each number go in StandardErrorText.

A test should pin the lookup: each of these codes returns its intended err:: value, and the catch-all really catches the others. A copy test could make the source read fail with, say, 362 or 388 and expect kCloudNotRunning or kCloudUnreachable. That test probably needs the new ReadSource seam to inject the failure.